The setup test sources don't match the project's formatter output. If the formatter runs over these files, it reorders the using-declarations, breaks an over-long comment, and re-wraps the parameterized case lists and lambda arguments. Any later edit to these tests therefore carries unrelated whitespace churn, which hides the real change in review. I'd like the export-frame test file, and its sibling test files, brought into the form the formatter produces. The tests should stay exactly as they are: same cases, same expected log entries, same results.

Right now the export-frame test file declares its using-declarations with ElementsAreArray last, after the unqualified testing:: helpers. The formatter sorts them, and ::testing::ElementsAreArray comes first. The comment on FrameCase::body lists four behaviours (0 returns -1, 1 raises std::exception, 2 raises something else, 3 skips the exit trace). It runs past the column limit, so its tail has to wrap onto a continuation comment line aligned under the first. The ::testing::Values list in INSTANTIATE_TEST_SUITE_P is hand-wrapped with a nested indent. The formatter's bin-packing lays it out differently: several FrameCase initializers get one field per line, while the short "Untraced" case stays on one line. The lambda passed to RunExport in NullBlockSkipsTheBody also has to move onto its own continuation line, with its body indented beneath it.

I'm making these changes by running the formatter rather than editing by hand, because the goal is that a later format pass produces no diff at all. Hand-tuning toward a nicer layout would only be undone, so I'm accepting its output even where the per-field wrapping looks looser than before. The alternative would be to tweak the style config or add format-off guards around the case tables. That would spread exceptions through the tests for little gain, and the sibling files show the same rule being applied consistently.

The same pass touches the other test files in this group. In the HTTP/manager-password tests, the using block is re-sorted, trailing comments in SwitchCase are realigned, and the ManagerPasswordTest instantiation is re-wrapped. The text-helpers case list is reflowed too. One file also gains a using-declaration for platform::testing::TempDirForTests. That's more than a pure reformat, so I should check it is actually used there and not left dangling.

The main thing to watch is that nothing semantic moves. Every string literal must stay intact, including the tab-separated entries like "Error\tProbe failed: unknown error", along with the case labels used as test names and the expected results (-1 or 0). Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing parameterized suites should pass unchanged with the same generated test names, and a check-mode formatter run over these files should report nothing.